Drawing into bitmaps is slower than it should be in a few common cases. Solid fills of many pixels, circles drawn with Ellipse on a square box, straight vertical lines, and reducing a bitmap by an integer factor all spend most of their time on per-pixel or per-row overhead. The rendered output must stay exactly the same, pixel for pixel, including clipping at the bitmap edges and shrinking to an empty result. These paths run constantly when drawing and previewing, so they should get faster without any visible difference. A test warning about an unused lambda parameter should also go.

FillPixels writes runs of RGB triples. For runs of at least eight pixels it builds a 12-byte pattern of four pixels on the stack and memcpys it while at least four pixels remain, then finishes with a byte-by-byte loop. Twelve bytes is an awkward copy size. Eight pixels fill exactly 24 bytes, which is three 64-bit words. I can compute those three words once from the shifted channel values, so the loop becomes three 8-byte stores per iteration. The words are laid out in little-endian byte order: r g b r g b r g, then b r g b r g b r, then g b r g b r g b. The channels become uint64_t so the shifts don't truncate, and the tail loop casts them back to uint8_t. After the loop, anywhere from zero to seven pixels remain, and the existing tail loop handles them, just as it handles runs shorter than eight.

Ellipse calls raster::DiscRowSpan for every row: once for the outer disc and, when that returns a span, once more for the inner disc inset by the pen width. It handles arbitrary boxes. For a square box of side n, the membership test, as I read the comment, reduces to a doubled-coordinate integer check: (2x+1−l−r)² + (2y+1−t−b)² ≤ n². I'll add a file-local DiscSpan that takes this path only when the box is square and 0 < n ≤ 2^24. Otherwise it falls back to DiscRowSpan, which covers inner boxes that shrink to nothing and very large boxes. Within that limit, n² fits easily in 64 bits. Because y is restricted to [t, b), the row offset dy is at most n−1 in size. The half-width m is the integer square root of n² − dy². I take a double sqrt as a first guess and correct it in both directions, so rounding can't move a boundary pixel. From −m ≤ 2x+1−l−r ≤ m, the span is x0 = floor((l+r−m)/2) and x1 = floor((l+r−1+m)/2). I compute both with arithmetic right shifts so negative coordinates round down correctly. I still need to confirm against DiscRowSpan that it includes exactly these pixels for square boxes, including boundary rows.

Vertical lines go through PaintBox, which calls PaintSpan once per row for a narrow band of columns, so every row pays the span setup and clipping cost. I'll add a private PaintColumns with inclusive bounds. It clips x and y to the bitmap once and then writes the triples for each row directly. The call covers columns xa+lo through xa+hi and rows min(ya,yb) through max(ya,yb). That is the same area PaintBox painted through its exclusive right and bottom edges. If the clipped x range is empty it returns early, and an empty y range simply skips the loop. The header needs the declaration.

ReduceBitmap also needs work. It summed each block's k pixels row by row into per-block accumulators. Instead, I'll first sum k source rows column by column into a buffer covering w·k pixels, then fold each block's k columns and divide, shifting when the area is a power of two. A column sum is at most 255k, so 16-bit storage is enough up to k = 257, and I'll fall back to 32 bits above that. When either output dimension is zero, it should return right after SetSize.

I considered making DiscRowSpan itself faster instead. But it serves general ellipses, and keeping the square case local with a fallback leaves those untouched.

Tests should pin down several things. The circle spans for many square sizes, odd and even, at offsets including negative ones, must match DiscRowSpan row for row. Fills should cover run lengths around 8 and 16 and compare byte for byte with the naive loop. The vertical line test, which clips at both ends and on the left, should still pass. Its checker lambda no longer needs to name its y parameter, which removes the unused-parameter warning. Reduction should be checked with k above 257, with non-power-of-two k, and with a source smaller than k.